Two test files each replace the global allocation functions so they can count heap allocations: the simulation no-allocation tests and the depth-orderer memory test. A program can hold only one definition of those functions, so the two files cannot be built into the same test binary. The two copies have also drifted apart: one counts only while a flag is set and replaces the array forms, while the other always counts and does not. I want one shared allocation counter that both tests, and any later ones, can read.

Right now each file defines its own operator new and operator delete. The simulation file keeps an atomic bool `counting` and an atomic int `allocations`. It replaces the scalar and array forms of new, plus the plain and sized forms of delete for both, and wraps them in a pragma that silences GCC 12's false mismatched-new-delete warning. The depth file keeps an atomic long `gDepthTestAllocations` and counts every scalar new with no gate. It replaces only scalar new and the plain and sized scalar delete. Both definitions replace the same global symbols, so linking the two files into one program gives duplicate definitions. The depth copy also never replaces array new.

I will move the replacement into one shared place behind a header both tests include. It will expose a single running total, `testAllocationsMade`, read as a long. I considered keeping the simulation file's on/off flag, but the depth test already works by taking the difference between two readings. An always-on counter read before and after a section does the same job and needs no global state for a test to forget to reset. So in the simulation tests `counting = true/false` becomes a `before` snapshot, and each check compares `testAllocationsMade - before` with zero. The depth test only swaps its private counter for the shared one. Its check that the first frames do grow memory (`before > start`) still works, because the counter never stops.

The shared definition needs the union of what the two copies did: scalar and array new, plain and sized delete for both, a bad_alloc throw when malloc fails, and the one-byte minimum for zero-size requests. The GCC pragma should go with it. The counter should stay atomic, since the main-loop test may touch the heap from more than one thread; that still needs a look. The gtest main and fixtures also allocate, but they fall outside the snapshot window, so they do not affect the deltas. The expected value is computed before any failure message is formatted.

The existing expectations pin down the behaviour: zero allocations across 30 warm simulation steps and across two seconds of main-loop frames, and zero across 16 warm depth-ordering frames after growth was observed. The build system probably needs the new source compiled once into each test target, or into a shared test library. I still need to check that no other test file carries its own replacement.